The template messages shown to users are hard-coded English. These are the banner shown when saving a template fails, and the toasts after saving or applying one. They need to be translatable, like the rest of the app's user-facing messages, so that localized builds show them in the user's language.

At present, saveCurrentTemplate builds its banner error by joining a std::string prefix with error.what(). Its success toast and the toast in applyTemplate are built the same way, by gluing the template name between quoted English fragments. Because of this, no translator ever sees these strings. The pieces also fix the English word order, which other languages may need to change. I'll wrap each message in tr() with a %1 placeholder and fill it with arg(). The template name goes in through QString::fromStdString and the exception text through QString::fromUtf8. Then I convert back with toStdString, because showToast and setBannerError still take std::string. That matches how the export, review and file-loading messages are being handled.

Edge cases to watch. A template name with its own "%" or quote characters must not be read as a placeholder; single-argument arg() handles that. Names and error text should stay correct when they contain non-ASCII characters. The escaped quotes belong inside the translatable source text. Tests should check that the English output matches the old text exactly: Saved template "X", Applied template "X", and Could not save template: followed by the error message.